Once a nameserver goes silent, look-ups of dead names can hold every look-up slot, and checks of live names then stall behind them. This includes names that /etc/hosts answers at once. Several checks of the same dead name each use up their own slot. A check that waited for a slot probably reports that wait as part of its measured time.

Dead names should never crowd out names that answer. Names in the hosts file should resolve without waiting. Checks of one name should share a single look-up. The time a check shows should be its own work only.

Today every check that is not numeric starts its own look-up thread. That thread holds a slot in `Slots`, and the slots are capped so abandoned threads can never pass `max_abandoned_lookups`. A check and its thread share a `PendingLookup` with `done` and `given_up` flags. When the check times out, the thread keeps running and is counted in `abandoned`. The cap is right, because it bounds stuck threads. But nothing stops dead names from filling it. After that, every other name, even `localhost`-style entries from the hosts file, waits in `waiting` until a dead look-up ends. With a long resolver timeout, that can take a long time. Eight checks of one dead name also take eight slots.

Raising the cap or dropping it would only move the ceiling, so I keep the bound and change who may use it. There should be one flight per host, kept in a map while its thread runs, so later checks of the same name join it instead of spawning another. Names whose last look-up was given up on go on a bounded dead list. Those names may not take the last few slots, which stay free for names that answer. A name leaves the list when it answers in time, or when it is the oldest entry and the list is full. Names that the hosts file gives should be answered straight from the file without any thread, because they cannot stall. A flight also records when it started, so the time shown can leave out the wait for a slot. I still need to check where that time is measured in the TCP and website paths.

The hosts-file path is where the edge cases are. Matching must never be looser than the C library's, or we would answer a name that libc resolves differently. That means whole names only, ASCII case folded, comments stripped, tab separators accepted, and aliases included. Addresses for one name that are spread over several lines are merged, IPv6 included. A line with an address I can't be sure libc reads the same way, such as `10.0.0.300` or the short form `127.1`, is skipped rather than guessed. Such names fall through to a real look-up, as does a parent domain like `hosts.tarvelo.test`.

The test harness needs two additions. The namespace must take its own `/etc/hosts` text instead of the fixed localhost line. It must also take an `options` line for resolv.conf, because `timeout:30` keeps look-ups of silent names alive long enough for them to really hold their slots.

The tests run inside the DNS namespace under one `DnsCheck` entry point. A helper fires 24 fresh dead names at once with a 150 ms limit and expects them all to time out. It releases them by letting the silent server answer, then waits until `abandoned_lookups()` reaches zero.

With every slot held, hosts-file names must get their addresses, including the merged "10.0.0.1, 10.0.0.2 and 1 more" in either case, while the unmatched names time out. Website and TCP checks of a hosts-file name must succeed during the crowd, and the slots must stay fully held. A timing test holds a TCP check and a website check in the slot queue, stretches the wait with one more dead name, and requires each shown duration to be no more than the run time minus that wait. Eight checks of one dead name must leave one abandoned look-up. A later check must join that look-up and get "doesn't resolve" once the server answers. Finally, a second round of already-abandoned names must leave room for `pair.tarvelo.test` to resolve without waiting for any dead look-up to end.